When the nested-sampling driver runs a fit with no free parameter, it evaluates the fixed set but leaves the FitFunction.dat and Chi2Values.dat of an earlier run in the job directory untouched. The front-end reads those files after every run, so it shows stale results. The fixed-set run should replace both files with its own site-1 result.

Today, when run.nfit is 0 and the profile does not let the core handle an empty fit, run_driver calls evaluate_fixed_set and never calls core.run. For the nested core the result files are written only inside callnestedsampling, through the helper write_result_files in an anonymous namespace. So a fit without free parameters never writes them, and whatever an earlier call left behind stays in place. I add a virtual after_fixed_set hook to DriverCore. It defaults to 0 so other cores keep their behaviour, and run_driver takes its status in the fixed-set branch. NestedCore overrides it to write one site with nfit 0, so the writer is made public as write_nested_result_files. I also pull the existing error-to-driver_failure code into a report helper that both paths share. Doing it in the hook, rather than teaching the frame about nested files, keeps format knowledge in the core. The writer's comment says it evaluates a site once more when no live plot ran and the layer keeps no model values, which this path probably relies on. The test seeds both files with "stale", runs mainalg, expects qualitylimit 1 afterwards, and checks that FitFunction.dat starts with the site-1 list item and that neither file still contains "stale".